When one keystroke in a box sets off a cascade of formula recalculations, a failing database read can show the same "Error al Ejecutar Sentencia SQL" dialog many times over. The user should see a single dialog per keystroke or formula run, showing the first failure.

Right now the box change handler calls TxtValor_Change directly. Formulas such as Calcular113, Calcular128_131 and Calcular103105 call showSqlError the moment a read fails. One edit can fan out into many formula runs, and each failing read pops its own dialog. Dropping the message would hide real failures, so I want to hold it back. I'll give BoxModel a reportSqlError that shows the error at once when no batch is open, and otherwise keeps only the first error. A scope guard, SqlErrorBatch, raises a depth counter. Its destructor shows and clears the held error once the outermost batch ends. I'm doing this with nesting depth rather than per-call flags because formula runs nest inside box changes.

The change handler and run(), Calcular128_131 and Calcular103105 each open a batch. The formulas switch from showSqlError to m.reportSqlError. I copy the held error and reset it before showing it, so the state is clean even if showing it re-enters the model. The form's own sequences, such as a load, should probably wrap themselves in a batch too; that still needs a look. Tests should pin down three things: one dialog per nested cascade, the first error winning, and an immediate dialog outside any batch.